The main window's routine for showing fresh results fills every view itself. It repeats each view's setup inline, including the pie charts and the grid row building. Each view should be able to take the whole result set and present its own parts. That keeps the main window small and leaves the chart filling in one place.

Today `mostraPizza`, which copies a `core::Pizza`'s series title, title, footer, explode-biggest flag and slices (through `pieSlices`) onto a `PieChart`, sits in an anonymous namespace in the main window source. The same goes for the grid row builders. Only the main window can use them, so it fills the summary pies, the defect pies and the other views one widget at a time. Now I want `ResumoView` and `DefeitosView` to get a `mostra(const core::Vistas&)` and draw their own charts. They need the helper too, and copying it into each view would let the copies drift apart.

The chart code is the natural home, because the helper only calls `PieChart` setters and `pieSlices`. I'll move it into the chart's source and declare it in the header next to the class. In the header a forward declaration of `core::Pizza` is enough. The source includes `summary/Graficos.h` for the full type. The behaviour stays as it is, and callers still pick `padroes` themselves: false for the summary pies, true for the hatched defect pies. The main window then drops its chart and `Graficos` includes. A test should check that the titles, footer, explosion and slices are carried over unchanged.